The projectiles and weapons file readers each carry their own copy of the same BEGIN#/END# block loop: copy each token, advance on END#, apply keywords to the current block, and log keywords after the last block once. The duplication should go, with each reader keeping its current behaviour.

Today ReadProjectilesFile counts the BEGIN# markers and sizes its types to that count. It then walks the tokens itself. Each token is copied into a std::string, because the reader reuses its token buffer for the values. END# bumps the index, and keywords are applied while the index is in range. The first keyword past the last block is logged once. ReadWeaponsFile has the same loop with two differences: its message text, and that a false return from ApplyKeyword aborts the read. I want that walk in one place beside KeywordReader. It should take the block count, the stray message and a callback that gets the keyword and the block index, and it should stop on a false result. A std::function parameter keeps the header simple, and the two per-file lambdas are cheap.

The projectiles callback always returns true, so that file still keeps reading after a bad keyword. Once the loop moves, the string include here is no longer needed. The weapons reader checks for a missing MODEL# after the loop, and that check has to stay. The shared version logs through Services(), guarded against null, where the old code called LogError directly. It's probably worth checking that both paths log the same way. A test should pin down several things. Keywords must go to the right blocks across END#. Stray keywords after the last block must be logged only once, with the right message. A false result from the callback must stop the read. A file with no BEGIN# should still return false before any keywords are read.